Several test fixtures each make and clean up their own scratch directory under the system temp path with the same hand-written boilerplate. The copies should go away in favour of one shared way to get a fresh directory that is removed afterwards, so the fixtures stay short and consistent.

RecoveryFileTest currently builds a pattern under fs::temp_directory_path() in SetUp and calls ::mkdtemp on it, asserting that the call does not return null. It stores the result in m_dir and calls fs::remove_all on it in TearDown. The settings writer, config file, document recovery and content backup fixtures repeat this code almost exactly, with only the prefix changed. Both RecoveryFileTest and DocumentRecoveryTest use the same "tabulex-recovery-XXXXXX" prefix. I want one RAII helper in support/temp_directory.h, a TempDirectory whose Path() gives the directory and whose destructor removes it.

RecoveryFileTest then needs no SetUp or TearDown at all. I make m_temp a member and declare it before a const m_dir that is initialised from m_temp.Path(). Members are initialised in the order they are declared, so m_temp must come first or m_dir would read an unconstructed object. Removal happens when the fixture is destroyed, not in TearDown, and that is fine here.

One thing is lost: the ASSERT_NE check that mkdtemp succeeded. The helper has to report that failure itself, probably by throwing. I still need to check what it does. The existing recovery tests should pass unchanged, and that is enough to confirm the fixture still works.